Today the emulator's command line has no way to say which bank-switching scheme a cartridge ROM uses. Large "mega" ROMs whose mapper can't be guessed from the image therefore can't be run correctly from the command line. Users need a `--mapper` option that takes a type name (plain, ascii8, ascii16, konami, konami-scc). An unknown or missing type should give a clear error listing the valid types.

The command-line parser fills a command_line record with slow, main_rom, disk_rom, cartridge and an error string. Nothing in it carries a mapper type. Other parts of the program now take an optional mapper_type. The window's insert_cartridge gets a type that is guessed from the image when none is given, and the runner's options gain a std::optional mapper. So the parser should report one the same way: empty when the user says nothing, so detection stays the default. I'll match names case-insensitively, since "ASCII8" should map to mapper_type::ascii8. I'll accept both "--mapper TYPE" and "--mapper=TYPE", as --main-rom probably already does.

The table-driven test in StartupTest::command_lines needs a mapper column. It defaults to empty so the existing rows stay untouched, and every row checks got.mapper.

The new rows should pin down three cases. First, a valid type alongside a cartridge file, with that file still kept. Second, an unknown type, where the exact error quotes the bad name and lists "plain, ascii8, ascii16, konami, konami-scc"; on that error the cartridge comes back empty. Third, a bare --mapper with nothing after it, which gets its own "needs a type" message.